Deleting a record from an XML package removes the record element but leaves its entry in the transaction's content summary. The summary then lists a record that no longer exists, and its quantity no longer matches. The summary's entry should go along with the record, and the count should be kept right.

Today the only helper that changes the content summary's entries is AddContentSummaryEntry, which appends an entry and then calls update_content_quantity to set biom:ContentRecordQuantity to the number of entries. Nothing removes an entry, so the XML DeleteRecord path has no way to keep the summary in step. I'm adding RemoveContentSummaryEntry beside it. It looks up the summary under the Type-1 transaction and, if there is none, returns false without creating one. Otherwise it walks the entries and matches the first one whose IDC and record category both parse as the given values. Entries with either field missing or unparseable are skipped. It removes only that one entry, then recomputes the quantity whether or not anything went, and returns whether an entry was removed.

DeleteRecordXML calls it after removing the record element and ignores the result. A summary that is already out of sync doesn't block the delete. Tests should cover:
- deleting a record removes exactly one matching entry and decrements the quantity;
- a record with no summary entry still deletes;
- a package without a summary gains none.